Several session test files each carry their own copy of the same At() time helper and the same EventLog listener. The copies can drift apart, and any new test file would need yet another copy. Tests should share one definition of these helpers.

Right now this board-link test defines At(offset) itself. It returns an Instant whose steady part is SteadyTime{} plus 24h plus the offset, and whose wall part is WallTime{} plus 1717203600 seconds plus the offset. The file also defines an EventLog SessionListener that pushes every SessionEvent into a public vector. The invigilator-actions test has the same code word for word. A third test has the same At and its own EventLog. I want one shared test-support header that holds both under a session_test namespace. Each file then includes it and pulls the names in with using-declarations. That way the existing call sites, like At(30s) and log.events, compile unchanged and no test body needs touching.

The third file keeps its local EventLog for now and imports only At. I still need to check whether that copy differs before I fold it in. The header must bring in its own includes for Instant, SessionListener, the chrono literals and vector, so the include order in each test file does not matter. The build's include paths also need a look so the tests can find the header. No new test is needed. The existing suites passing unchanged is what shows the shared helpers behave the same as the copies did.